When the command-line tool opens a document after printing its info, it reads and parses the file a second time. It should open the document it has already parsed, and do so exactly as a normal open would: same completion of the map, same refresh, same messages.

Today the only way into the workspace is OpenDocument, which takes a path and does its own reading. The command-line tool's info step has already parsed the file into a StagedDocument, so handing it to OpenDocument means parsing the same file twice. The file could also change between the two reads. I want a sibling, OpenParsedDocument, that takes the StagedDocument by rvalue together with the path. It should commit the document the way a reader does and then run the same refresh and messaging as OpenDocument. Declaring it next to OpenDocument and including the staging header keeps the two side by side.

For the commit, I don't want to call CommitStagedDocument directly. A reader first completes a map that lists fewer cells than its size with empty ones, so I'll use CommitParsedDocument, which does that and returns false, changing nothing, when the map can't be allocated. OpenParsedDocument has to pass that false back and leave the workspace and the refresh untouched. The shared post-commit code in OpenDocument probably needs to be pulled out so both paths use it. Tests should check that a short cell list gets padded, that a failed allocation leaves the workspace as it was, and that refresh and the missing-image box behave the same as a path-based open.